When a processing, restore or verification job finishes, nothing durable remains that says what happened to each file: what was done, why, the sizes before and after, and the time it took. Users who run large batches want a per-file record they can keep, open in a spreadsheet, and merge across runs. Each job should write such a report by default, with a way to turn it off and to choose where it goes. If the report cannot be written, that should be listed as a problem.

JobSettings currently carries the per-job knobs: hash choice, the source check, and the worker count. JobState extends it with the atomics and the summary the front ends read. Nothing in either records per-file outcomes. ProblemKind has no entry for the case where a report fails to write. So the report has to be threaded through these structs first, before the engine threads and front ends can use it.

I am adding a WriteReport flag to JobSettings that defaults to on, so every job writes a report unless told not to. resetJobState copies it like the other settings. JobState gains four things. ReportFile is the destination, which the front end sets after the reset; empty means the default place. Report is a pointer to a collector owned by the job thread. ReportWritten and ReportError are meant to be read once Finished is set. I forward-declare ReportCollector instead of including the report header, because that header itself includes job_state.h. A raw pointer fits: the job thread owns the collector's lifetime, and the state only needs a way for the workers to reach it.

I am adding ReportNotWritten before FirstFinding. A failed write is a job problem, not a finding about the media, and the problem-line table needs a matching label. resetJobState has to clear all four new fields so that nothing carries over from an earlier job. Tests should check that a reset clears a stale ReportWritten and ReportError, and that setting WriteReport to 0 leaves no report. They should also check that a failed write raises ReportNotWritten and that the final summary shows the error text with the path.